Several dialog source files each declare a one-letter alias for their editor class (L, R, F, T and so on) in an anonymous namespace, and some also declare constants with generic names such as kLayoutGroup. These names are only unique per file. When sources are combined into one translation unit, as unity or jumbo builds do, the declarations probably collide and the build fails. Every dialog file should compile cleanly regardless of which other files share its translation unit. Dialog behaviour, control IDs and layouts must stay exactly as they are.

This file builds the login page form view. It first declares `using L = LoginPageEditor;` inside an anonymous namespace, then uses `L::` everywhere. The places include the `loginTemplate` registration (the IDD, the control entries and the `Lay::Column` layout), the `CFormView(L::IDD)` base initializer, the three `MapControl(BN_CLICKED, ...)` calls in the constructor, and the combo box lookup in `LoginPageDlg::Run`. Other dialog files follow the same pattern with their own one-letter aliases: `R` for `ReportDesigner`, `F` for `FormProceduresAssigner`, `T` for `TransactionEditor`.

An anonymous namespace limits a name to its translation unit, not to its source file. If the build concatenates several .cpp files into one unit, every anonymous namespace in that unit is the same namespace. Two files declaring `using L = ...` with different targets, or two files both declaring `kLayoutGroup`, probably produce redefinition or conflicting-declaration errors. At best the code depends on which files happen to be grouped together. A single-letter alias is the most likely name to be reused across dozens of dialog files, so it is the main risk.

I considered a few alternatives. I could rename the aliases to something longer but still short, such as `LoginEd`. That only lowers the odds of a clash and adds one more name that has to stay unique. I could move each file's helpers into a named namespace specific to that file, but that is heavier and changes how the template registration object is named. The simplest way to guarantee no collision is to drop the alias and write `LoginPageEditor::` in full. The editor class name is already unique in the project by definition, and `Run` already spells it out in its parameter type. Constants that must remain file-local in other files, such as the transaction group IDs, get names that carry their dialog's prefix, so they stop being generic.

Every use of the alias has to be replaced in this file; a missed one will fail to compile once the alias is gone. Writing the full name pushes many lines past the formatter's column limit. So control entries like the procedure, employee and designation labels wrap their trailing `false, false, 320` arguments. The layout rows split across lines, and the `MapControl` call for `IDC_ASSIGN_DESIGNATION` and the `dynamic_cast` in `Run` wrap too. This is purely formatting; the IDs, captions, kinds, widths, window style `WS_CHILD`, and layout order stay the same. The same treatment applies to the report, form-procedures and transaction dialogs. Any other dialog files using a short alias or a generic file-local name still need a look, or a later unity grouping will fail again.

Edge cases are few because nothing semantic moves. `Run` still returns early when `GetEditor()` is null. It still selects the combo's current selection under `IDC_OUTPUT_FIELDS` before invoking the command, then calls `Show()`. The nameless static label with ID 0 is untouched. I must not accidentally reorder control entries while rewrapping, since the template presumably depends on their order for tab order and layout.

A test should pin down two things. First, the build must succeed when these dialog sources are compiled together in a single translation unit, which is the real regression guard. Second, the registered login template must still expose the same control IDs, kinds, captions and widths in the same order. Clicking the three assign buttons must still route to `OnAssignProcedure`, `OnAssignEmployee` and `OnAssignDesignation`.